The test for loading a preset from the recent menu is flaky. It checks that a file job is busy right after the load starts, but loading a damaged file can end before that check runs. The test should prove the load really happened without depending on timing, and it should also confirm that an out-of-range recent ID does nothing.

Right now ARecentPresetLoadsAndIsRemembered writes a "truncated" preset and triggers menu ID 101. It then asserts isFileJobBusy() straight away. Because the file is damaged, the background load can fail and finish before that assertion runs, so the test sometimes fails even though the code behaved correctly. After that it waits only for the job to go idle. An idle job says nothing about whether the load ever ran, because the job was also idle before it started.

I'll drop the immediate busy check. Instead I'll record getStatusMessage() before the load and wait until the job is idle and the status message has changed. The status sentence the load leaves behind is lasting evidence that it ran, and it doesn't depend on catching a short window. The pendingRevealFile check stays as it is, since the menu handler sets that synchronously. For ID 102, which is past the end of the recent list, I'll keep the not-busy check. I'll also capture the status message after the load and assert that 102 leaves it unchanged, so "does nothing" is actually pinned down rather than only the missing job.